Undoing or redoing a quarter turn of a non-square document makes a whole new image just because width and height have swapped, even though the pixel count is unchanged. On large documents that extra allocation can fail for lack of memory. Undo and redo of a rotation should reuse the existing pixel buffer.

Today `roomFor` returns an empty image only when the view's width and height both equal the target shape. Otherwise it reaches `allocationPoint` and makes a fresh `Image::unset`. A quarter turn swaps the dimensions, so it always allocates. `showCurrent` then copies the state's pixels and sets only `depth`, because with the old check a reused view already had the right width and height. The store side is also changing so that `UndoStore::step` unpacks a same-count resized step in place and can still mirror into the view.

I will key reuse on `view->pixels.size()` matching `shape.width * shape.height`, not on exact dimensions. Checking for "same or swapped" would be narrower for no gain. Because a reused view may now have the wrong width and height, `showCurrent` has to set both from the state alongside depth. I am assuming `pixels` holds one entry per pixel, not per channel, and I still need to confirm that. Depth is handled the same way as before: `roomFor` never compares it. A test should redo and undo a rotation of a non-square image and check the swapped dimensions and the pixel contents. With an allocation failure injected at `allocationPoint`, that path should no longer be reached.